The packed-base bound that speeds up link tries only counts positions where two residues are the same base. It ignores whether those residues can count as matches at all, so N and masked bases inflate the counts. The counts should equal the true matches whenever the scan's scoring allows it, so link tries can lean on exact counts, and the results must stay identical to the plain walk.

Right now, when the gap is large enough and packing succeeds, PackedScope packs both sequences and maybe counts diagonals. sameBasesAlong XORs two-bit bases and masks with kLow, so every equal base pair counts. gScanCode, though, makes a pair a match (code 1) only through IslandMatchTable, and sentinel pairs get code 2. So equal bases with an N or masked residue get counted even though they are not matches. That keeps the count an upper bound, never an exact one. I want per-residue usable bits that get ANDed in. This only works when the scan table really is "same low two bits and both usable". So I first check that property against gScanCode. If it holds, I mark the usable residues by their low six bits. If it does not hold, or marking fails to allocate, I leave the usable bits empty and the link tries walk position by position.

The test should link random islands three ways: plain walk, same-base bound, and marked with exact counts. It should expect the same successor, score, cut and match counts from all three. It should use islands long enough to overlap whole 32-base words.